The same loop that retries `open` on EINTR is copied by hand into several places: output file opening, the tty, and reading proc files. The tty writer also has its own partial-write loop. I want a single shared place for these retry semantics, so the call sites stay short and behave the same way.

In this file, `open_out_file` computes its flags and then runs a do/while that calls `::open` until the result is non-negative or `errno` is something other than EINTR. The tty opener and `read_whole` each have the same loop, and `write_tty` keeps its own loop that resumes after short writes and EINTR. I am putting these behind a small shared header in options, `sys_io.h`, with `open_retrying` and `write_fully`. I prefer that to keeping local copies or adding a per-file static helper, because the pattern already spans both the console and options areas.

The helper has to keep the current behaviour exactly. It retries only on EINTR, returns the negative fd on any other failure so `open_out_file` still returns false, and passes the 0666 mode through for O_CREAT. A test should check that opening a file in append mode and in truncate mode still works, and that opening a path that cannot exist still fails.